The main window has only Convert, Browse and View buttons, so users cannot export the converted address book to a file they choose. Add an Export button that asks for a file, places it in the form's layout, and shows its progress on the status line like the other actions.

The shared layout table, kFormControls, lists each control with a caption and a rectangle in twips. View sits at left 6120, top 1080, width 975, height 375, and the client area is 7380 by 1575 twips. A new Export button belongs in the same right-hand column, so I give it View's left edge and size and place it one 480-twip row lower, at top 1560. That makes the client height 2055 while the width stays 7380. I change the table rather than placing the button in each back end, because the Win32 and Qt windows both size themselves from it. The Win32 window's kControls array also grows from seven entries to eight.

Both frmMain classes need a cmdExport control, a ChooseExportFile dialog hook, StatusText and ButtonEnabled, and a kept status_ string. Each test driver maps "Export" to cmdExport, answers the export dialog, and records the status text and button states during a click: the Qt driver each time the status line is painted, and the Win32 driver each time the status line gets a new text, once the window next processes its messages. Tests should check that Export is found by its name, that its caption is "&Export...", that its rectangle lies below View, and that the status line and button states the user sees while an export runs are the expected ones.